Several lines in the reports code (here, the parameter-binding checks in BindRunValues) run past the project's line-length limit. The single-line `if (...) Fail(...)` statements are the main offenders. They should be wrapped to match the project's formatting style so the formatter check stays clean and the code reads evenly. Behaviour, error messages and the checks themselves must not change.

In BindRunValues, each parameter type checks the incoming value and calls Fail with kErrParameterValue and a message built from prefix and Describe(value). Several of those checks sit on one line. Examples are the "a text is expected" guard for Text/Timestamp, the "the number is not finite" guard and the Int32 "an integer is expected" guard. Once the indentation inside the switch is counted, these lines run past the column limit the formatter enforces. I only re-wrap them. The body of each `if` goes on its own line, and where the Fail call is still too long its message argument moves under the opening parenthesis. I keep the brace-less `if` style the file already uses instead of adding braces. That keeps the change to whitespace only, so the strings, conditions and control flow stay exactly as they are.

The same overlong pattern appears in the command-file parser and the layout parser. Those lines probably need the same wrapping so the whole module passes one formatter run. I would check the other files for stragglers too. Nothing new needs testing beyond the existing parameter-binding tests still passing with identical error texts. A formatter check over these sources should now report no differences.